The line-recognition code names geometry types such as PixelRect, FloatRect, PointF and RotatedBox, and helpers like saturating_trunc_i32, without their imageproc namespace. It relies on them being visible unqualified in lumo. Those uses should name the imageproc namespace explicitly so the code builds and reads unambiguously wherever the types live.

The header declares line_rect as returning a bare PixelRect and resized_width_for as taking one. The matching source file, the tests and the line-grouping code also use PixelRect, FloatRect, PointF, RotatedBox and the saturating rounding helpers without qualification. Probably these names were once pulled into lumo, by an alias or by living there, and that no longer holds. Meanwhile the same files already write imageproc::Point and imageproc::polygon_bounds. cut_line_image still uses imageproc::IntRect for polygon_bounds' result and its clip rect, and that type has to become imageproc::PixelRect too.

I could add using-declarations inside lumo to keep the short names. But that hides where the types come from and can clash with other lumo names, so I write imageproc:: at each use instead. The header and source declarations of line_rect and resized_width_for have to match exactly, and the tests' word helper and PixelRect literals change the same way. Local names such as Edge, LineSegment and DetectedLine stay unqualified; whether they need the same treatment still needs a look. Behaviour should not change at all. The existing polygon, width-group and recognizer-order tests are what should pin that down once the code compiles.